Two problems with the "More" menu in the plugin window. First, if the editor closes between the user choosing a menu item and that item's action running, the action still runs against a window that no longer exists. This can crash the host. A late choice should simply do nothing. Second, choosing a window option saves every window setting at once. This overwrites values that another open instance has changed in the shared product settings file. Each choice should save only what the user actually chose or changed. A value the user picks again should still be written, even if this instance already held it.

Every item in initMorePopupMenu except "Visit Website" is built with a lambda that captures `this` raw: the tail block size entries, Case Sound, Copy and Paste Settings, Show Notifications, Left-Handed Mouse, OpenGL Drawing, brightness, contrast, Reset, the window sizes and About. The menu does not run a chosen item's action right away. It runs it later, from the message queue. If the editor is closed in between, for example by the host, the lambda touches audioProcessor, settings or aboutWindow through a dangling OrvanePluginWindow pointer. Only "Visit Website" is fine, because it uses nothing from the window.

Dismissing the menu when the window is destroyed is not enough, because the action may already be sitting in the queue. I will instead wrap each action in a small helper, whileOpen. It holds a juce::Component::SafePointer to the window and runs the action only if getComponent() still returns a window. The action receives the window by reference, so the inner lambdas capture only values such as size, step and notificationsOn, and never `this`. That way no inner body can slip back to using the raw pointer. The window-size entries capture a reference to an entry of windowSizes. This is probably fine as long as that table has static storage, but I should confirm it. "Visit Website" stays as it is.

The second problem is in writeWindowSettings. It reloads the product settings and writes all five values: window size, brightness, contrast, case sound and tail block size. So one instance that changes only its contrast also pushes its stale window size over whatever another instance saved. The editor side will change so that the function writes only settings that differ from what this instance last read or wrote. Comparing against saved values has a gap, though. If the user picks a brightness this instance already holds, nothing would be written, even though another instance may have stored a different value in the meantime. The user's explicit choice has to win. So writeWindowSettings takes a set of WindowSetting flags for the values just chosen, and every caller in this file passes the right one: caseSoundSetting for the Case Sound toggle, tailBlockSizeSetting from setTailBlockSize, and sizeSetting from setWindowScale.

setArtwork gains a chosenSettings parameter. The brightness items pass brightnessSetting and the contrast items pass contrastSetting. Reset passes both, since it sets both values to zero. I will add a comment in setArtwork explaining why an unchanged value is still written. The header declaration changes to match. On the editor side, the timer's reset path passes sizeSetting, while the ordinary timer write passes no flags and relies on the comparison.

There are some edge cases. The editor reopens each time, so the loop must open a fresh editor whenever the previous one is gone. Notifications and left-handed mouse go through the global settings rather than the product file, so the test should check both files. OpenGL's toggle detaches a context, and that must not run once the window is gone.

A test should loop over one entry of each kind: tail 512 and Auto, Case Sound, Copy Settings, Show Notifications, Left-Handed Mouse, OpenGL Drawing, one brightness step, one contrast step, Reset, a window size and About. For each, it fetches the item's action, queues it with MessageManager::callAsync as the menu would, closes the editor, and dispatches messages. It then checks that the processor's settings and both settings files are unchanged. The existing tests that choose items with the window open should keep passing, which shows the wrapped actions still work while the window is alive.